A replay pass that builds the results block for every symbol, as the run window does, is too slow. Building that text costs more per symbol than the QVA evaluation itself, so it caps how fast a pass can go. The pass should reach the replay benchmark's target of 30000 symbols per second or more on the project's own disk, with peak memory below 30 MB. The block's text must not change at all: every field, width, pattern, "n/a" case and line ending has to stay exactly as it is now.

Right now the results block is put together from many small strings. Each field is formatted on its own: `Dollars` and `QuotedPrice` return strings, `FormatPattern` returns strings, and `std::to_string` feeds the counts. `PadField` then copies each field into another padded string. `StockFields` and `OptionFields` join these into a line string, and `AddLine` finally copies the line into the block. The option rows do the same for every shown strike and expiration, as `PricesRow`, `NotesRow`, `SymbolsRow` and `ExpirationRow`. A block is built for every symbol of a pass, and the header notes that it holds some 150 numbers. That adds up to hundreds of short-lived allocations per symbol, and this is the cost that outweighs the QVA.

My plan is to write every field directly into the one block string. A variadic `Field(block, width, pieces...)` records where the field starts and appends each piece. It then cuts the field back to `width` if it ran long, or fills it with spaces if it fell short. I need to check that this matches what `PadField` does today, since the output must stay the same. Each piece goes through an overloaded `Put`, which handles text, single characters, whole integers (via `std::to_chars` into a stack buffer), singles through the existing `FormatSingle`, and a small `Shown` value that carries a number together with its display pattern. For the `Shown` case I need `AppendPattern` overloads for float, double and int in the number-text header, so patterned numbers are written straight into the output. The decimal helper behind them should also keep its digits in a fixed array instead of a `std::string`. I could instead keep `FormatPattern` and only remove `PadField`'s copy, but that still leaves one allocation per number, and the numbers are most of the block.

There are some edge cases. A bid or ask below a cent still shows "n/a". The averages line has to write Call QVA and Put QVA before the difference, which is easy because the fields are now written in order. When either average is negative, the difference field reads "QVAC - QVAP = n/a" and the trend stays "?". In the notes row, a negative price still shows " n/a" for the time value. Strike and month codes used to go through `CodeText`. I will read them as a view of one character instead, and a '\0' code becomes an empty view. I need to confirm that `CodeText` also gave empty text for '\0', because otherwise the symbol column changes. The generated option symbol (root, month code, strike code) should be written piece by piece rather than concatenated first. Truncation now happens after all of a field's pieces are written, and that has to give the same result as cutting the joined string.

Some calls still return strings: `FormatSingle`, `FormatTextPattern`, `FormatDateTime`, and a company name passed as a string. That is acceptable. They are few, and they can be handled later if profiling points at them. The `initializer_list` include can go, and `charconv` comes in.

The replay benchmark should measure the pass the way the run window runs it, with every block built. It should use a program directory on the disk and one on /dev/shm, so storage speed can be told apart from formatting cost. It should also compare 3000 against 30000 symbols, to catch per-symbol cost that grows with pass size. The largest disk pass runs first so that its peak memory reading is its own.

A test should pin the block text byte for byte against the current output for a representative state. That state should include a company name longer than its field, sub-cent bid and ask, negative averages, zero and negative numbers, missing option symbols with '\0' codes, and both sides. Without that check, a change this mechanical could easily shift a column unnoticed.